The simulated field cannot yet reproduce the usual ways a module fails at the line level. There is no module that stays quiet as if it had no power, none that talks at a slower speed than the tool, and none whose frames all fail their checksum. The attached module also never closes a discovery with an empty "ND" answer. Scenario files should be able to describe each of these cases, so that the tool's diagnosis can be tested against them.

Today DeviceFaults covers only the USB device: open fails, baud rate fails, and vanishes-at or returns-at times. Behind a working device the line is clean apart from stray and random bytes. I am adding a LineFault enum with None, Silent, WrongSpeed and Noisy, and a single `line` field in DeviceFaults. The three faults exclude each other, so one enum models them better than three bools that could contradict one another, and the parser can refuse a second one. The field carries it out. Silent drops both writes and time. WrongSpeed passes bytes through a slower-sender reading at a ratio of 12. Noisy flips one bit in each frame.

Scenario also gets discoveryEndMs, where 0 means no end frame is sent. It is parsed as "discovery-end" before the first node, and inside a node it should be rejected. Tests should cover parsing of each fault name and the rejection of two faults together. They should also check that WrongSpeed never produces a 0x7E, and that Noisy frames always fail their checksum.